Tests that drive the desktop program have no control over its environment beyond a few fixed settings, and they cannot tell how much CPU time it uses. The backend address can also leak in from the developer's shell and point the program away from the fixture's service. Tests need to set variables per launch, always reach the fixture's backend, and measure the program's CPU time.

Right now DesktopProgram::launch copies the system environment, then sets the runtime directory, a dead DBus session address and QT_LOGGING_RULES=zaz.*=true. Anything else the caller has in its shell passes through untouched. That includes ZAZ_BACKEND_URL, which would send the program away from the address it was built with, where the fixture's service listens. So I remove that variable explicitly. I also add a hash of extra variables, filled through a setter, and apply it last so a test's choice wins over everything set before, QT_LOGGING_RULES included. Because the values are stored on the fixture, they take effect from the next launch on, not on a program that is already running.

For CPU time, the benchmark already parses /proc/<pid>/stat itself (utime plus stime over the clock tick). I add a cpuSeconds() that takes the QProcess's processId() and returns nothing when the pid is not positive, meaning the program has not started or has exited. Otherwise it hands the pid to processCpuSeconds from the tests' support code; that helper probably returns an optional too and needs a look. The declarations go in the header next to memory().

A test should pin down that a stray ZAZ_BACKEND_URL in the test's environment does not redirect the program. It should also check that a value set through the setter overrides the built-in QT_LOGGING_RULES, and that cpuSeconds() is empty before launch and positive once the program has run.